The TCP reconnection soak test always makes exactly 150 forced drops, and it cannot be run longer for a stress pass. Its 30-second cap is also fixed, so a larger run would cut off early. Right after the master stops, it compares the open descriptor count to the baseline. This can fail without a real leak, because the fake slave may still be closing its end of the last connection. The test should let a stress run ask for more drops through an environment variable and allow time in proportion. It should tolerate that brief close, and it should print a summary line, so soak results can be read and trusted.

Today the soak test in TcpSoak has a constexpr kDrops of 150. It calls MasterRun::Until, which starts the master and pops notifications until the count-th event starting with the given text arrives. Until gives up at a hard-coded Clock::now() + 30s. When the block ends, the test compares /proc/self/fd and /proc/self/task entry counts against the baseline taken before the master ran.

I want a stress target to run the same soak with a thousand drops without editing the test. The simplest hook is an environment variable, KESTROM_SOAK_DROPS. A small helper reads it with getenv and atoi, and falls back to 150 when it is unset, zero, negative or not a number. A gtest flag or a separate test would work too, but a test binary run by a make target takes an environment variable most easily. Keeping one test body means the normal run stays as it is. kDrops can no longer be constexpr.

A fixed 30 seconds is too short for a thousand drops. I give Until a limit parameter that defaults to 30s, so other callers keep their behaviour. The soak passes 30 + kDrops / 5 seconds, which grows with the drop count and works out to 60 s at the default. The assertions after the loop still check items against kDrops - 1 and slave.Connections() against kDrops, so a timeout still shows up as a failure.

The descriptor check has a race. The fake slave runs in this process, and it closes its side of the last connection on its own thread. The master's Stop(true) may return before that close happens, so the fd count can be one high for a moment. Rather than relax the equality, I poll CountEntries("/proc/self/fd") every 10 ms, up to 100 times, until it matches the baseline. Only then do I assert equality. A real leak still fails after about a second. I leave the thread count check as is, since Stop(true) should already have joined the master's threads.

For the report, I copy run.items into a local before the MasterRun leaves scope. After the checks I print one line with the drops, the values seen after reconnections, and the descriptor and thread counts before and after. That needs cstdlib for getenv/atoi and thread for sleep_for. The comment should also say that LeakSanitizer, when the build uses it, checks for leaked memory at process exit. The test itself does not assert on memory.

What the test should pin down stays the same. Every drop is followed by a reconnection and fresh values, the slave sees at least kDrops connections, and after stopping the process is back to its baseline descriptors and threads. With the variable unset, the soak keeps its 150 drops, now with a 60-second budget and the short wait for the slave's close.